When a long query report is stopped part way with Esc, the screen keeps the rows that were read, but nothing on it says the report is incomplete. The window caption and the print header look the same as for a whole report. The view's own rules after a query, such as marking bills settled twice in red, are skipped for the rows read. While the load runs, the status line only shows a percentage that SQLite cannot really supply. A stopped report should be plainly marked as partial and still get its view's treatment. The status line should count the records read as they come in. The next whole load should show as whole again.

Today `cmdQuery1` sets `m_refreshed[v]` to `ok || control->wasStopped()`, so a stopped load counts as refreshed. It then throws on `!ok` before it reaches `afterQuery`. A stopped load therefore never gets the view's post-query rules, even though its rows stay in the grid. The screen also has no memory, per view, that what it shows was cut short. Switching views with `showView` cannot restore any partial mark, and `gridCaption` simply returns the control's title.

I'll keep a per-view `m_stopped` list next to `m_refreshed`, filled with false in the constructor. I reset it and call the base `setPartial(false)` as soon as a new query is accepted, both on the own-cells path and after `viewSql` succeeds. That way a refused query (either of those throws) leaves the current state alone. After `ApplyQuery` I record `wasStopped()` and set the partial mark from it. I run `afterQuery` when the load is either ok or stopped, and then throw `lastError` if it was not ok. The caller still sees the stop as a failure, but the rows get their styling first. `showView` re-applies the stored flag for the view it switches to.

For titles I split the caption from the title. `gridCaption` wraps the title with the base `shownTitle`, so the partial mark shows in the caption. A new `gridTitle` override returns the plain control title; the base declares it as the title the print header carries. I still need to check how the print header uses `gridTitle` and `gridCaption`, so a partial report's printout says it is partial as the test expects. I also connect `ctlQuery::RowsRead` to the base `setRowsRead`, so the status line can count records and the bar can show indeterminate progress when the total is -1.

A test should stop a large bill query through the RowsRead signal. It should then check:
- the counting status text while loading, and a busy bar;
- the stopped status message and the caption with the partial suffix;
- the italic "部分合计" totals row;
- red marking on a bill settled twice among the rows read;
- a later whole load that clears the partial mark.